In the comparison window, the side-by-side text of the two reports cannot be searched, and Select All does nothing there. Result windows already have a find bar. The comparison should offer the same: Select All over its text, and a Find bar that searches as you type and wraps around both sides.

Today CompareWindow only handles Save through handleMenu and enableMenuItems. It does not override respondsTo, validate or perform, so the "selectAll:" and "performFindPanelAction:" actions never reach it. FindBar is tied to myTextArea, which CompareView is not. Rather than write a second find bar for the comparison, I am generalising FindBar over a small FindTarget interface. CompareView implements that interface, and the window owns a hidden FindBar placed above the view. In the header I only need a forward declaration, a findBar() accessor for tests, an m_find member and the three action overrides.

validate accepts the find panel action only for tag 1, which I take to be "show find". The other find tags should stay disabled, because the bar cannot act on them. Every other action falls through to DocumentWindow. Tests should check two things: Select All followed by Ctrl+C copies the text, and the find bar opens on Find. A search also has to continue past the end of one side into the other.